Saving a body to a file currently builds the entire text in memory first and only then writes it out. For large bodies this means holding a second full-size copy of the data as a string, which can exhaust memory or at least double the peak use. Saving to a file should stream the text out in bounded pieces, so its memory use no longer grows with the body's size. A body that cannot be saved must still be refused before any file is created or touched. SaveToText should keep returning exactly the same text. Loading could also avoid repeated growth of its reference storage.

Right now SaveToFile calls BodyText, which numbers the elements, checks the body and renders the whole text into a TWriter that grows by doubling. Only after that does it open the temporary file and hand the finished string to WriteAll. So a large body is held twice in memory, once as elements and once as text. On top of that, the doubling growth briefly needs roughly three times the text while the buffer is being resized.

The cause is that validation and rendering are tangled together inside BodyText. The checks for the dimension range, references pointing into the list below, missing boundary entries and vertices without coordinates run while the text is being produced. The vertex-coordinate check in particular sits inside the output loop. Writing straight into the file would therefore only find a bad body partway through the write. The replace-via-temporary scheme would probably still keep the target intact, but the rule should be that nothing on disk is touched at all. So I split the work into two steps. PrepareToWrite does all the numbering and refusal, including moving the coordinate check out of the output loop. WriteText then assumes an accepted body and only emits text. SaveToFile calls PrepareToWrite before it resolves links or creates the temporary file.

For the streaming itself, one could make TWriter abstract with two sinks. I think it is simpler to give the one class two constructors. One gathers the whole text from a size hint. The other takes an fd, a fixed one-megabyte chunk, and a name for error messages. Room flushes when an fd is set and grows only if a single request still doesn't fit. Flush raises TFileError naming the target on a write failure, with errno captured through SystemError. WriteAll moves above the writer so Flush can use it. After WriteText, SaveToFile must call Flush once more to push out the tail, and only then fsync. If Flush throws, the TTemporary guard should clean up as before.

For SaveToText, I avoid doubling by computing TextSizeBound up front. For each level it counts the header, the count's digits, and per element the space, digits of the list-below size and line end. For vertices it counts d fields of RealFieldWidth plus a separator. Reference numbers are at most the size of the list below, so DecimalDigits of that size bounds them. The same perReference value replaces the loose 12 bytes per reference that Room reserved before. That matters less in streaming mode, but it keeps both paths consistent. There is one edge case to watch. A single element with a huge bounds list can request more than the chunk size, which Room handles by growing after flushing. The 64-byte slack covers the dimension line and the to_chars room of 24 that Integer asks for.

Separately, in LoadFromText I reserve the Refs vector per level. I estimate two references per edge and four per higher cell, capped by half the remaining input, since each number takes at least two bytes. The cap stops a lying count from causing a huge allocation.

Tests should cover several things. SaveToText output must be byte-identical to before. A saved body larger than the chunk size must round-trip through LoadFromFile. A body with a vertex lacking coordinates, or a foreign reference, must be refused without creating or altering the target file. A write failure must surface as TFileError mentioning the quoted file name.